The string helpers have no way to check whether a piece of text begins with a given prefix while ignoring case. Callers that need to match things like scheme or keyword prefixes regardless of capitalization have to write the check themselves. A shared, declared helper is wanted so the check is consistent.

This file already holds small character and text predicates such as IsSpaceChar, which asks the platform's GetStringTypeExW, and IsHexDigest, and each is declared in the matching header. None of them does a case-insensitive prefix test, so callers probably lower-case copies or compare character by character. I add StartsWithNoCase next to the others and declare it in the header with a short comment. It builds on the existing plat::EqualsNoCase from platform/base/Text.h, which I now include here, rather than a new comparison loop. That way prefix matching uses the same case rules as whole-string equality.

The length check has to come first. It keeps substr from being asked for more than the text holds and returns false when the prefix is longer than the text. An empty prefix passes for any text, including empty text. A test should cover a mixed-case match, an exact-length match, a prefix longer than the text, an empty prefix, and a mismatch in the last character.